The fault campaign fails runs that are not really failures. When the board answers after the read timeout, the late answer lands in a later exchange. The board may then reprogram a page the updater already verified. That breach should be reported as a protocol hazard, not a test failure.

Today `BoardProblem` in the `Judge` calls `Problem` whenever `s.cableKeepsStep` holds. It only falls back to recording a hazard when a transfer call was deliberately failed. The scenario generator used to keep late answers short enough that they could never arrive after the next attempt was verified. That limit is being lifted, and now any late answer at or past 250 ms, or a `programMs` of 250 or more, clears `answersKeepStep`. With late answers allowed past the timeout, the board can program a page again with its own bytes after the updater has verified it. The judge would wrongly treat that as a failure.

I make `BoardProblem` strict only when both `cableKeepsStep` and `answersKeepStep` hold. Otherwise the breach goes to `hazards`. The updater's own verdict on the flash stays strict, so `Problem` is still used for that. I widen the comment, and I widen the campaign summary line to name late answers too. A test should show that a late-answer scenario which reprograms a verified page ends as a hazard and not a failure. It should also show that a scenario where both flags hold still fails on such a breach.